Each NTFS benchmark carries its own copy of the code that decompresses the gzipped fixture image into a temporary file before running. Keeping those copies in sync is error-prone, so the benchmarks should share a single way of getting at the decompressed volume.

Today this benchmark defines a local volume() that keeps a static path. On first call it sets the path to /tmp/quor-mft-bench.img and shells out through std::system with "gzip -dc" on QUOR_BENCH_FIXTURE, redirecting into that path. If the command fails, it points the path at /nonexistent so the engine open fails instead of reading garbage. The data-pump benchmark repeats the same body almost word for word, changing only the target path to /tmp/quor-pump-bench.img.

I'll move that logic into a shared bench_volume(path) helper in bench/bench_fixture.h. Each benchmark keeps a one-line volume() that passes its own temp path, so two benchmarks running at once never write the same file. The helper has to keep the cache-once behaviour and the /nonexistent fallback. It probably needs to cache per path, not in one static string. The <cstdlib> include then drops out of both benchmarks. I should still check that the build target for bench_fixture gets QUOR_BENCH_FIXTURE defined.